The help window's title is only the title line of whatever topic is open. It gives no sign of which help the topic belongs to. The window also cannot be dismissed from the keyboard. The title should name the help as a whole, which is the index topic's title, followed by the current topic's title when that topic is not the index. Escape should close the window, and the program should still be able to reopen it afterwards.

Right now HelpWindow sets its window title to the shown topic's title line, or "Help" when that line is empty. HelpState carries only the topic title, so a test cannot tell the topic from the window's caption. I want to keep the topic title line and compose the caption from it. The book name is the index's title. The index is INDEX, or the file's first topic when there is no INDEX, which is the same choice the show code already makes. The topic's title is appended after " - " unless the index itself is shown or the topic title is empty. HelpState gains a separate window_title next to title so both can be asserted. The window also stores the current title so help_state can report it.

For Escape, the text browser and the buttons probably pass the key up unhandled, so overriding keyPressEvent on the window and calling close() should cover every focus position. I only react to Escape with no modifiers. The tests should pin down three things. A non-index topic gets "Contents - Entering Deposits". The index alone gets "Contents". Escape sent to the browser hides the window, and help_index then reopens it.